Filters over a table can compare columns holding times of day, SQL time stamps and BCD numbers, but nothing checks that these comparisons work by the value each field stands for, and not by its stored bytes. A BCD value like 12.50 must equal 12.5 whatever precision or scale it was stored with. A time stamp must order correctly down to the millisecond. Literals such as '12:30' or '2024-02-29' must be read as the column's own type. Without a test, a regression in any of these would silently change which records a filter passes.

The existing filter evaluation tests cover typed values and case-insensitive LIKE, but none of them uses a time-of-day column, an SQL time stamp or a BCD column. I don't yet know whether the evaluator handles all three correctly. The new cases will show it. If any fail, the evaluator's handling of that type needs a look before this can go in.

The stored forms are where a naive comparison goes wrong. A time of day is a 32-bit count of milliseconds, so 45000000 is 12:30. An SQL time stamp is sixteen bytes: six 16-bit parts (year, month, day, hour, minute, second) followed by a 32-bit millisecond fraction at offset 12. A BCD record is eighteen bytes: a precision byte, then a byte holding the sign in its top bit and the scale below it, then the digits two to a byte. Comparing any of these as raw bytes gives wrong orderings. Little-endian parts don't sort, and BCD digits mean different things at different scales. So the test builds these records by hand with small helpers, SqlStamp and Bcd, on top of StoreU16 and StoreU32. That keeps the expected values readable in the test itself and independent of any engine conversion code.

I use a table of text and expected passing records, looped with the text streamed into the failure message. Separate EXPECT lines would also work, but the table makes twenty-odd cases easy to scan and tells me which filter failed. Four rows are enough. Row 3 is all nulls, so every comparison should skip it and only IS NULL should pick it up.

The edge cases are chosen deliberately. For times, '12:30' without seconds must equal '12:30:00'. The boundary '08:00:00.500' against a stored 28800500 must pass with >=, and '.499' must fail with <=, which proves the fraction is kept rather than truncated. For stamps, I use a leap day (2024-02-29), and I compare against .122 and .123 so the millisecond decides the result. A date-only literal has to mean midnight, so '2024-03-01' passes >= for row 2 exactly. For BCD, rows 1 and 4 store 12.50 and 12.5 with different precision and scale, and both must match 12.5. Row 2 is negative (-3.25) so the sign bit is exercised by N < 0 and N = -3.25. N <= 12.4 must exclude both 12.5 rows.

Beyond bare comparisons, HOUR, MINUTE and YEAR must extract parts from these types. N + 1 = 13.5 checks that arithmetic on BCD yields a number that compares correctly. Combining IS NOT NULL with a comparison under AND checks that the null row doesn't leak through.

The table setup relies on TableBuilder's Fixed with pk::kTcTime and pk::kTcSqlTimeStamp and sizes 4 and 16, and on its Bcd column method. I need to confirm those exist with those signatures, and add them if not. Nothing else in the filter tests should need to change.